Building each sentence token runs every token through the MacRoman typography flattening, even though most tokens are plain ASCII letters that come out of it unchanged. That per-byte work on ordinary words is wasted, and it sits on the path every word of the text takes. Tokens that are plain letters should be stored without that detour. The stored word text, the ligature positions and the plain-letter mark must stay exactly as they are today for every token, including long ones cut to the buffer.

Right now AppendSentenceToken always calls FlattenMacRomanTypography to fill w.WordText and the two ligature positions. Digit-led tokens pass dropBlanks so "80 000" loses its blank. Afterwards "..." becomes kEllipsisByte, and a ':' or ';' token longer than one byte is cut to its first sign. Only at the end does it call IsPlainLetterText to set w.PlainLetters. So the plain-letter test is already paid for, but its answer comes too late to skip the flattening.

I plan to compute the plain test first and use it to branch. A plain token is only a..z and A..Z, with no letter the settings make invisible. For such a token I copy the bytes straight into w.WordText, terminate them, and set both ligature positions to kNoLigaturePos. None of the special cases can apply to it. It does not start with a digit, so dropBlanks would be 0. It cannot be "...", and it does not start with ':' or ';'. I still need to check that FlattenMacRomanTypography really leaves such text as it is and reports kNoLigaturePos when it finds no ligature. Otherwise the fast path gives different results.

The copy needs w.WordText.data to be non-null, and it needs length <= w.WordText.last so the terminator fits. Any other plain token goes through the old flattening path, which already cuts text that is too long. That keeps the comment true that a cut text keeps its mark. IsPlainLetterText is also getting a wider, eight-bytes-at-a-time check, so tests should cover its bounds: '@', '`', '[', '{', digits, accented bytes, invisible letters, and mismatches both inside an eight-byte block and in the tail. Tests on AppendSentenceToken should show that plain tokens, tokens at the capacity limit and tokens beyond it give the same word text and ligature positions as flattening.